The same few lines that turn a short MIDI message (status plus data bytes) into the bytes it has on the wire are copied into the sweep sender, the verification input handler and the monitor. They should live in one place, so the three cannot drift apart.

Right now sendTick builds a three-byte array from Status, Data1 and Data2. It takes MidiMessageLength(Status), clamps it to between 1 and 3, and builds a vector of that many bytes to pass to target.expect. The verification's OnMidiData and the monitor's OnMidiData do the same thing before handing bytes to the joiner. If one copy changes, for example how a status with an unknown length is clamped, expected and arrived bytes could stop matching, and sweeps would fail for no real reason. I'll move this into one shared function, ShortMessageBytes(status, data1, data2), in a new cli header. The three callers will use it, and the sender and verification files will drop their now unused base/MidiBytes.h include. The monitor still includes that header, probably for other uses.

The behaviour must stay byte-identical. A test should pin down the lengths: one byte for single-byte statuses, two bytes for two-byte messages such as program change, three bytes for note on. A status whose length comes back outside 1 to 3 must still be clamped into that range.